The Claude-settings row is stored as a fake Project tagged with a flag. Because of that, it cannot appear unless the project list is loaded, it counts as a project in local(), and checks for that flag are scattered through the Store. Make it a row of its own kind. It should stay first and never be grouped, and it should still appear when there are no projects.

StoreRow answers id(), needsAction() and isUrgent() in two ways today. A single Project answers for itself; anything else is a ProjectGroup. The Claude row slips through as a Project with isClaudeSettings set. Once that row becomes its own ClaudeSettingsRow variant, reached through asClaudeSettings(), each of these accessors needs a branch for it. Without one, the code falls through to asGroup(), which has nothing to hold, and dereferences what it returns. The id should come from the row itself. needsAction should read its RepoState. For urgency, the Attention/Failed/needsAction test now applies to two kinds of row, so I pull it into a small lambda rather than copying it.

Other code has to follow. Store keeps claudeSettings_ separately and adds it first to localRows but not to local(). needsCount can now ask row.needsAction() for every row and skip only the Claude row while auto-sync is on. perform, recheck and syncAll should treat claudeKey on its own path. RowView builds a ProjectRow from either kind. Tests should cover several things: the row stands when there are no projects, it disappears when set to nullopt, it is left out of local(), it reports a download primaryAction when not on the Mac, and its count depends on auto-sync.